The key-map page's save and open handling needs tightening. The save dialog should start in the user's home folder, not the installation folder. Choosing the program's own Key file to open, or to save over, should be refused with a message. A missing file or a missing target folder should also produce one clear message. None of these failures may change the current key assignments or the Key file on disk. Closing the key-map dialog should write the keyboard state to the Key file exactly once, so edits made there are not lost.

The existing test already drives saveMap and loadMap through the fake file dialogs. It checks the saved size of 370 bytes and an empty filter, but nothing about the starting folder. The dialog probably opens wherever the program runs from, which is the installation folder. Users should not be steered into writing maps there, so the folder handed to the dialog needs to be QDir::homePath().

The riskier gap is the failure paths. The program's own Key file lives at program.state.paths.keyFile. Loading it as a map, or saving a map over it, would mix two different formats. Each of these four cases should end in exactly one message box: opening the Key file, opening a missing file, saving over the Key file, and saving into a folder that does not exist. The texts should be 不是键盘映射文件, 不能读取键盘映射文件, 不能把键盘映射保存到 and 键盘映射没有保存. I want one table-driven test that runs all four. Before the loop it fills the Key file with kKeyFileSize bytes. Each case then checks that keys().bytes is unchanged and that the Key file still has kKeyFileSize bytes. That proves a refused save did not truncate the Key file and a refused open did not load anything. I check that the box text contains the phrase rather than matching it exactly, because the messages probably include the path. The page code will need the matching checks; that still needs a careful look.

Last, the keyboard state has to be written when the dialog closes. Saving after every edit would be too often. The hooks layer already exposes saveKeyboardState, so the test can replace it with a counter that also asserts the path is the Key file. It then changes one slot voice, closes the dialog through the opener, and expects exactly one write. That single write guards against both a missing save and a duplicated one.